When many terminals answer a search, replies get lost in a congested queue and the terminal list comes out incomplete. The search should keep going while new terminals are still turning up, including asking unanswered addresses one at a time, so that every terminal is found.

Today the network control can only send a broadcast GET through the search path. Each request takes a fresh CSeq from nextCSeq, and NextCSeq only peeks at it. The terminal search wants to sweep subnets with unicast GETs once its kMoreGets repeat broadcasts are used up and the last one still found new terminals, because a queue that overflows on one broadcast GET overflows again on the next. A sweep pass should share one CSeq, since the search routes replies by CSeq and counts per CSeq how many terminals each request found first. So I need two entry points. TakeCSeq claims and advances nextCSeq once per pass. StartGetTerminal builds a GET with that CSeq and IsBroadcast 0, and sends it to one address through SendText without waiting. The reply then comes back through the existing reply callback, as it does for StartSetTerminal. I won't route this through SendAndWait, because a thousand blocking waits per second would stall the sweep.

StartGetTerminal returns false when BuildGetRequest yields nothing or SendText fails, so the search can count the send as failed. A test should check that TakeCSeq returns successive values and that NextCSeq moves past them. It should also check that several StartGetTerminal calls with the same cseq all carry it, with the broadcast flag 0, to the given address.